This file does not follow the project's formatting style. The namespace's opening brace sits on the same line, and a comment in the popup branch of the ToolTable constructor runs past the line-length limit. It should be brought into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `namespace platform {` opens on the same line as the brace. The comment in the `BandDef::Popup` case also runs long. It explains that every placement gets its own QAction, even where a sub-menu from `menuFor` is shared. Both break the formatting the rest of the project probably enforces through a formatter config. That config likely puts the namespace brace on its own line and caps column width. I'll apply the formatter's output rather than hand-tuning, so the file stays stable under repeated runs.

This is purely whitespace and comment wrapping. The constructor logic, the creation of the action with `d.caption`, the dropdown menu hookup and `menu->addAction` all stay as they are. Other files in the same namespace or directory may need the same reformatting, which is worth a check. There is nothing behavioural to test. The real check is that the build still compiles and the format check passes with no further changes.